The progress test, which checks that the bar counts files done out of the total only while a run is going, uses only 40 files. On a fast machine the whole run can finish inside a single event-loop slice, so the test may never see the bar mid-run. The test needs enough work that the run spans several slices, so its check is meaningful on any machine.

Right now the test writes 40 files, each holding 40000 copies of a line that lacks the search word. The pacer delivers progress and turns the event loop only when a slice has expired. If the scan finishes before that, the test never observes an intermediate state, and the assertion about the bar during a run proves little. The walk also now takes user input and yields through the run hooks, so the run is paced the same way from the walk through every file. That makes the test's timing assumptions matter more.

I'll raise the file count to 200 and keep each file's body the same. More files gives more per-file progress steps than making each file bigger would. With three-digit indices the names need a field width of 3, so f000 through f199 sort and read consistently. A comment should say the count is there to outlast several slices. The test should still pin down that the bar reads files done of the total only during the run.